Importing a Taobao 5 file is a two-step process today. The rows first go into the staging table BabyNewData. When the import finishes, they are copied into BabyData as Taobao 4 rows, so every row is stored twice. The import should instead write Taobao 5 rows straight into BabyData, already in Taobao 4 form, giving exactly the same result as the copy step does now.

Right now the import stores Taobao 5 rows in BabyNewData. FinishImport then calls MoveStagingToBabyData for the category ids, which converts the rows in the engine. It keeps only the columns both layouts share, maps 新旧程度, 出售方式, 运费承担 and 放入仓库 to their Taobao 4 codes, and shifts the picture flags in 新图片. I want to do that conversion per row in C++ at insert time, so a Taobao 5 row is written only once. For that I need a converter in this header. It is built from the Taobao 5 column list and throws StoreError if a shared column is missing. It reports the BabyData columns it produces, says where each Taobao 5 column ends up (-1 if the column is dropped), and converts one row of values.

The conversion must behave exactly like the engine's, null included. I compare stored integers the same way the engine compares a number, so a null, or a string, matches no code and takes the default branch. Picture flags are shifted only when the value is a non-null string. The RowShape used for import then needs a place for the stored table, the stored columns and the converter. FinishImport should stop moving rows and should only relabel the format as Taobao 4. The tests should check that BabyNewData stays empty and that BabyData holds the converted codes, for example 出售方式 1 stored as "b". They should also check that columns only Taobao 5 has, such as 本地ID, are still read from the file.